The command-line `report` for a page always prints the report the job was set up with. That is wrong when the steps switch to another tab. On the general mechanics page, the third tab is the clamping-ring calculation. A user who clicks that tab, enters values and computes still gets a PDF that is not the one the print button on that tab would give. The CLI should print the report that belongs to the tab shown after the steps, just as the GUI's print button does. The FrameMechanikAllg page should also be usable from the CLI.

Right now the CLI runs every step through the driver. If `report` is set, it then calls `printReport` with the job exactly as it was built before any step ran. Whatever `job.report` held at that point is what gets printed. On a page with several tabs, where each tab has its own report, the result is wrong as soon as a step like `click:Tab30Label` changes the tab shown. The page already knows which report its print button would name through `reportName()`, so the fix is to read that name after the steps.

I set `job.report` from `driver.page()->reportName()` right before printing. I could instead try to work out the tab from the step list, for example by looking for tab clicks. That would copy logic the page already owns, and it breaks if a button or Enter switches tabs on its own. The name can now differ from the one the job was checked against, so I run `knowsTemplate` again on the new name before printing. That way an unknown report fails with an error instead of producing a broken PDF. This probably duplicates a check done earlier when the job is built, but it is cheap.

To test this, I register FrameMechanikAllg in the page factory. In the test file I add the klemmring inputs (case "klemmring" of tests/data/mechanikallg/expected.txt): click the third tab, then set outer diameter, wall thickness, material, pressure and temperature. Two known-step cases go with them. One computes on the other tab by pressing Enter on T3Temp. The other leaves a point-decimal value in a field and then clicks BtnBerechnen.

The new test runs `report FrameMechanikAllg` with the klemmring steps and BtnBerechnen, writing the PDF to a file. It extracts the text with pdftotext. It checks for the title "Festigkeitsnachweis Klemmring" and the numbers 3,85 and 12,10. The title shows the tab's report was chosen. The numbers show the inputs actually reached that report. The test also needs exit status 0, so a failed template lookup shows up as a failure. I also reformat a long printf line in the settings benchmark, with no change in behaviour.